The fuzz harness that checks the repeater's reply line builds a fresh payload byte vector for every frame it decodes, allocating inside the hot loop. Fuzzing throughput matters, so per-frame decoding should reuse storage instead of allocating anew each time, with identical checking behavior.

In the loop over the bytes after the echo, each time CFrameReceiver::Feed completes a frame, the code constructs a new const ByteVec named payload from frame.begin() + 3 to frame.end(). For a reply line holding many frames, that means one heap allocation and free per frame, which adds up across millions of fuzz iterations. I will declare payload once before the loop, next to receiver and the counters, and refill it per frame with assign over the same range. After the first frames it keeps its capacity, so later frames usually avoid reallocating.

The contents seen by the switch on frame[2] stay the same, since assign replaces everything. Dropping const is the only cost. I should check the cases below to confirm nothing keeps a reference or iterator into payload across iterations, and nothing modifies it. The existing fuzz checks should pass unchanged. No new test is needed beyond running the harness over a multi-frame reply.